The data-entry frame keeps its remembered state in process-wide globals. These are the column whose title shows red, the assignment line last left, and the field the all-lines view was ordered by. Each program, test or tool that builds a frame should own that state instead, so it carries from one frame to the next without hidden globals and stays fresh per test.

Today the data-entry frame header declares three extern globals: SortedColumn, SavedAssignmentN and AssignmentSortField. The line-command code defines and reads SortedColumn. Every frame in the process shares them, so tests and the catalog tool leak state into each other. That code also does the paste-rows and take-selected-rows table work inline. The plan is to move that work and the kept state into a LineCommands object, passed by reference through DataEntryContext as Lines and held in the frame as lines_.

In ProgramServices I add a lineCommands_ member next to reportSortKey_, which already keeps the solution frames' shared report order. I include its header there and pass it in CreateDataFrame. A member rather than a per-frame object keeps the order and the last line across frames, as the globals did. Every other builder of a DataEntryContext has to supply one too: the benchmark mains, the catalog frame and the frame test fixture, where it is fresh per test. A test should check that a second frame built from the same LineCommands returns to the saved assignment line and sort order, and that a fresh one starts at -1 and "ASIG".